Layer III Huffman decoding is one of the hottest paths in our MP3 decoder, and today its look-up tables give back only the raw code length and the x/y value. For every pair, the decoder still has to work out how many sign bits follow, whether any value is an escape that needs linbits, and how deep into the code a subtable starts. Long codes also need more table hops than necessary. I want each table hit to tell the decoder how far to advance and what to read next. Decoded output must stay bit-exact.

Right now `BuildLevel` splits each Huffman code into levels of at most 8 index bits. A leaf is stored as `(remaining << 8) | symbol`, where `symbol` is `(x << 4) | y` for big-value pairs or the plain 4-bit value for count1 quadruples. A subtable pointer carries `kSubtableFlag`, its own width in bits and its offset. After a hit, the decoder still has per-pair work to do: it has to combine the code length with a separate count of sign bits, check each value against 15 to decide about linbits, and keep track itself of how many bits the earlier levels used. Each of these is a branch or some arithmetic inside the innermost loop.

I want to move all of that into table construction. A leaf will describe the whole pair. Bits 0-5 hold the total bits taken, meaning the code length plus one sign bit per nonzero value, without linbits. Bits 6-10 hold the code length. Bits 11-14 and 15-18 hold x and y, and bits 19-20 hold how many of x and y are 15 and therefore escaped. For count1, the four-bit vwxy goes in the x field, and the sign count is its popcount. A subtable pointer will also carry the depth at which it is indexed, in bits 21 and up. With that, the decoder can peek the bits after `depth` without tracking position, and a leaf found at any level holds the whole code's length, so a single shift consumes the pair. The header comment for `HuffmanLookup` has to describe this layout, and the decoder that reads these entries has to switch to it in the same step.

The escape count has to depend on `linbits`. Tables 13 and 15 have 16×16 values with no linbits, so a 15 there is an ordinary value. Counting it as an escape would make the decoder read bits that are not there. Only tables with nonzero `linbits` should count fifteens.

I also want to raise the per-level cap from 8 to 10 bits. At 10 bits the root resolves nearly every code directly, and a table of 1024 32-bit words is still small enough that the few tables used at once stay in the first-level cache. A single flat table is not an option, because the longest codes would need an enormous number of entries. Raising the cap breaks the fixed `std::vector<Symbol> groups[256]`, which only works while a level has at most 8 bits. It becomes a vector sized `1 << bits`.

Next I check the field widths. Total bits fit in 6 bits with plenty of room, and code length fits in 5. Escapes never exceed 2, so nothing in a leaf reaches bit 31 and leaves stay distinct from subtable pointers. In a pointer, the subtable width is at most 10 and fits below bit 21. The offset sits below bit 16, so every table's total entry count must stay under 65536. That is probably true even with 1024-entry roots, but I want to confirm it, ideally with an assert in `BuildLookup`. Depth stays well under the flag bit.

A test should walk every code in every big-value table and both count1 tables through the built look-up. For each code it should check x, y, code length, total bits including signs, and the escape count. It should cover codes longer than 10 bits so the subtable depth gets exercised, and it should confirm that tables 13 and 15 report no escapes while the linbits tables do. Beyond that, decoding reference streams should stay bit-identical to the current output.